The process-launching code in run_watched and nearby sources does not match the project's formatting style. The ternary that picks CreateProcessAsUserA or CreateProcessA breaks its operands differently from the configured style, and switch cases elsewhere sit unindented on one line. Reformat so the code matches the style and future formatter runs make no noise.

StartInJob picks between CreateProcessAsUserA, when token.Get() is non-null, and CreateProcessA. Both create the process with CREATE_SUSPENDED so it can be put in the job before it runs. The ternary is laid out with the condition on one line and each branch on its own "?" or ":" line. The formatter style wants the first call to start on the same line as the condition, with continuation arguments aligned under the opening parenthesis and the ":" branch aligned under the "?". Elsewhere the same style indents case labels inside a switch and puts each return on its own line, which is why the VarTypeName and VariantText switches change alongside this.

This is whitespace only. The arguments, their order, and the flags stay the same, and so does the later error path that prints the command line and GetLastError. I am not splitting the ternary into an if/else, because that would change structure rather than just layout. There is no behavior to test. Building the code and checking that the formatter leaves the file unchanged is enough.